When a serial port opens, the terminal may still be in the kernel's cooked mode. In that mode received control bytes are acted on: 0x03 flushes the line and a following 0x04 reads as end of file. Until settings are applied, incoming data can be altered or lost, and an open can even fail. The port should be put into true raw mode as soon as it is opened, with no change to the current line settings.

Today RecordToTermios does the raw-mode work inline. It clears kRawInputCleared from c_iflag, OPOST from c_oflag and kRawLocalCleared from c_lflag, then sets VMIN to 1 and VTIME to 0 near the end. This only happens when a full DCB record is carried into the terminal settings. The device code needs to go raw at open, before any record is applied and before the thread starts reading. It also needs to do this without touching baud rate, parity or stop bits, because those are read back as the settings to restore later. So I am moving those raw-mode steps into a separate MakeRawTermios(termios2&). It will be declared in the header and documented as leaving line settings as they are. RecordToTermios calls it first, then adds INPCK, IXON and IXOFF back according to the DCB, so those flags still win over the cleared input bits.

The tty layer will wrap this in a MakeRaw(fd) that reads the settings, applies raw mode, writes them back and flushes input, since bytes that arrived while the terminal was cooked may already be altered. The pty test that streams every byte value into a cooked terminal should pin this down. Every open must succeed, and what is read must be the stream unaltered, including 0x03 and 0x04.